The sound player benchmark and its raw PortAudio counterpart each carry an identical private copy of the CPU-time helper built on getrusage. Both programs should measure CPU time from one shared definition, so the numbers they print stay comparable and a fix lands in both at once.

Today this player defines CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds. The other benchmark, which drives PortAudio and libsndfile directly, has the same function word for word. That program's header comment says it prints its start and play CPU times "as zelim_bench_sound_player does", so the two are meant to be compared. Two copies can drift apart, and then the comparison quietly breaks. I move the function into one CpuTime.h header that both include. I pick a small header over a shared source file because it keeps the build simple for two tiny executables, though the header must define the function inline or in a way that stays valid if it is ever included from more than one unit.

In this file the anonymous namespace held nothing but CpuSeconds, so it goes away along with the sys/resource.h include. In the other file the namespace still holds Fail, so only the function and its include go. Call sites keep calling CpuSeconds() unqualified, which means the header probably has to declare it at global scope. I still need to check that the build gives both targets an include path that finds CpuTime.h. A check should confirm that both programs build and print the same kind of start and play CPU figures as before.